Two editor benchmark sources each declare their own run-count constant under the same generic name. That is ambiguous to readers and can clash if the sources ever share a translation unit, for example in a unity or combined benchmark build. Each file's repeat count should be distinctly named for what it measures, so the counts can be read and tuned on their own. The behaviour stays the same: five runs each.

In this file `kRuns` is 5. It is passed to `EditorProbe::runRepeatedly` in `reportShare` and twice in `BM_IdleWakeups`, once for "idle" and once for "idle-empty". The sibling file has its own `kRuns` of 5 inside an anonymous namespace, used for the "open" figures and for `BM_AddRemoveCycles`. The anonymous namespace keeps the constants apart only while the files compile separately. If they are merged into one translation unit, the two definitions collide. The shared name also suggests one knob when these are really two independent repeat counts. I am naming each for its role: `kDrawingRuns` here for the drawing, CPU-share and idle probes, and `kOpenRuns` in the sibling for the open and add/remove-cycle probes. I considered moving a single shared constant into a common header. I rejected it because it would tie the counts together, and slow probes like the drawing ones may later want a different value.

Both values stay at 5, so the benchmark results should not change. Every use in both files has to be renamed, or the build breaks, which at least makes a missed use easy to find. Other file-level constants such as `kEditorWidth` and the timeouts could collide in the same way, and that still needs a look. To verify, both files should build together, and each benchmark should still call `runRepeatedly` with five runs and report as before.